The id labels drawn above elements in the page editor get clipped at the bottom. The dashed frame along the element's top is drawn over their lowest rows, so "lv__1" reads "lv  1" and descenders such as the g in "night" lose their tails. The whole label, descent included, should fit in the room above the element.

Right now the label font is Arial with pixelSize set to kLabelPixelSize, which is 12. A pixel size is the height of the letters only. At 12 the real line, with descent, runs to 14 pixels or more, while the room above the element allows only 12. The frame is painted after the text, so it covers the underscores and descenders. Lowering the constant by hand would be a guess tied to one font backend. Instead I will treat 12 as the height of the whole line. I start at that pixel size and step it down while the given FontMetrics reports a LineHeight over 12, stopping at 1. Width, height and drawing all have to use this one font, so I replace the EditLabelFont helper with a static LabelFont(metrics), and Draw computes the font once.

The test should take the font from LabelFont so that it measures what the page draws. It should check that the size stays readable, at least 9, and that the label's text rect ends at or above the frame's top. I rename the constant to kLabelHeight to match its new meaning.